The configuration tabs are known only by bare numbers. The main form places its pages at tab 10, 12, 13 and so on, keeps its own counts of input and computer tabs and the projector tab's number, and the tab strip holds its own separate list of twenty captions. Nothing ties these together, so reordering or adding a tab means updating several files by hand, and a slip would show the wrong page or caption without any error. I want each tab named once, with its number, caption and kind (input or computer) defined in one place that the form, the tab strip and the tests all use.

Today the tab layout is spread across files. TavloForm declares Inputs = 10, ComputerInputs = 4 and ProjectorTab = 11. BuildTabs places the microphone page at 10, the projector at ProjectorTab, and the remaining pages at literals 12 through 19. ArrangeDeviceTab rewrites the captions of tabs 6 and 7 and, when Zenvara is off, hard-codes "Video 3" and "Video 4", which repeat entries in the DesignCaptions array inside DeviceTabs. The tab strip's count of 20 is a third independent constant. The two sides agree only because I check them by hand: caption 12 is "Control Inputs", and the form puts ControlInputsPage at 12.

I plan to add a small header, editor/ConfigTab.h, with a ConfigTab enum whose enumerators follow the design order: Computer 1–4, Video 1–4, Audio 1–2, then Microphone, Projector, ControlInputs, ControlOutputs, ControlLocking, Volume, SecondRS232, OtherMeshlo, OnOff and Notes. Next to it go ConfigTabs for the count, TabNumber and InputTab to convert between enum and int, IsInputTab and IsComputerTab, and DesignCaption, which takes over the captions from DeviceTabs. An enum with free functions fits better than keeping constants on TavloForm. The tab strip cannot depend on the main form, so a shared lower-level header is the only place both can read from. The Video 3 and Video 4 fallbacks then come from DesignCaption instead of repeated strings.

DeviceTabs keeps its int-based Tab, SetTab and SetCaption, because the button group ids, the TabChanged signal and the InputPage calls all use plain numbers. I will add ConfigTab overloads of SetTab and SetCaption that forward through TabNumber. Overloading SetTab makes the pointer-to-member in the idClicked connect ambiguous, so that connect has to pick the int version with qOverload<int>. Tabs becomes ConfigTabs, and the constructor gets each button's caption by casting the loop index to ConfigTab. While I am there I will note in SetTab's comment that a number that is not a tab changes nothing. I still need to confirm that the current implementation actually ignores out-of-range numbers, so the comment does not promise something it does not do.

In the form, place takes a ConfigTab. The input loop runs over ConfigurationRecord::Inputs and places each input through InputTab(input). I need to check that the record's input count equals the number of input tabs in the enum, because a mismatch would index the wrong slot in tabPages_. The IsInputTab and IsComputerTab checks in ArrangeDeviceTab take the raw current tab, which has already been tested against zero. The index into ComputerIsComponent is still the tab number itself, which works only because the computer tabs come first. Keeping the enum in that order is what makes this correct. With the constants gone, the include list gets sorted along the way.

Other code may still use TavloForm::Inputs, ComputerInputs or ProjectorTab. The smoke test does, and it will compare against TabNumber(ConfigTab::Projector). Anything else that fails to compile has to move to the new names. The one behaviour to preserve exactly is that every page sits at the same number it uses now.

For tests, the smoke test already checks that start-up lands on the projector tab. A small unit test on the header should also check that ConfigTabs is 20, that each enumerator's TabNumber matches its place in the old caption order, and that DesignCaption returns the same captions as before (for example "Projector/Display" for Projector and "2nd RS232" for SecondRS232). It should also check that IsComputerTab holds exactly for the first four tabs and IsInputTab for the first ten. Ideally a test also confirms that each button's text in a fresh DeviceTabs equals DesignCaption for that tab.